The sweep now has a mixed formula model, in which each clause is either long or two literals wide, governed by a fraction p. But the sweep's output files cannot carry p. When the sweep line of an output file is read back, p is neither recognised nor required, and the records are not checked against it. A mixed sweep's output therefore cannot be resumed or verified faithfully. Reading should accept p only on mixed sweeps, require it there, and check that every record agrees with it.

Today readSweepLine walks the fields of the sweep line. It handles vars, ratios, trials, seed, model, k, per_formula, solvers and the local-search keys. Model and k must come together, and nothing else is tied to the model. The writer side is gaining a p entry, both in the sweep object and as a column placed just after the model columns in each record. Both appear only when namesFraction holds, which is when the model is Mixed. So the reader has to match that. It should accept sweep.p as a Float from 0 to 1 and store it in pMillionths. It should refuse p on a non-mixed sweep, and refuse a mixed sweep that lacks p, the same way it already pairs model with k.

For parsing I reuse parseRealNumber and round to millionths with llround against kWholeFraction. Rounding alone would silently accept a value with more than six places, or one written in another spelling. So after storing it I compare fractionJson(d) with the field text. That forces the file to hold exactly what the sweep itself would write, the same round-trip discipline used elsewhere. An edge case is an integer literal such as 1 or 0 written without a decimal point. The kind check refuses it, since the writer emits a JSON double. I should check that Json's dump of 0.0 and 1.0 really gives a Float token, or mixed sweeps at the endpoints would fail to read back.

In readRecord, each record of a mixed sweep must carry the p column with the right text. For CSV that is shortestText of the value, and for JSON it is fractionJson. Tests should round-trip a mixed sweep in both formats. They should also refuse p on a uniform sweep, a mixed sweep without p, p above 1, p with seven places, and a record whose p differs.